When an export or screenshot cannot be written, the warning always reads "Error writing bitmap file." and gives no reason. That wording is wrong for a 16-bit heights export, in both its RAW and PNG forms, since those files are not bitmaps. It also leaves the user to guess whether the disk is full, the file is too large, or the folder is read-only. The warning should name the kind of file, heights or bitmap, and give the system's reason. When the file could not be created at all, it should name the folder by its full path, because a bare file name does not say where.

At present `save_new_bmp` and `save_new_png` report only success or RESULT_CANNOT_WRITE. `report_write_failure` takes just the reporter and the name, so the warning it builds has a fixed first line and no reason. `report_name_failure` has the same fixed "bitmap" wording for names that are too long. Any errno from the failed create, write or close is dropped before anyone can report it. Every kind of export therefore ends in the same opaque message, heights included.

The fix is to carry the reason from the point of failure up to the reporter. I will add a small WriteError struct with two fields: the errno, and whether the failure happened at creation. The save functions fill it in through an optional pointer, so existing callers stay as they are. In `save_new_bmp` a failed `create_new_file` records errno with creating set. After that, the file is ours, so any later failure unlinks it. Allegro's packfile writer keeps no reason of its own, so I take errno right after `save_bmp_pf`/`pack_ferror` fails, or after `pack_fclose` fails if the write itself went through. A failed `stdio_packfile_from_fd` gets ENOMEM.

The third line of the warning is built by `write_failure_detail`. It prints nothing when the errno is 0, the strerror text with a full stop for a write failure, and "No file can be created in <folder>: <reason>." for a creation failure. The folder is resolved to an absolute path and quoted. I considered always printing the file's own path, but the warning already names the file. What is missing after a failed create is which directory refused it.

The word naming the kind of file becomes a parameter of `report_write_failure` and `report_name_failure`, with "bitmap" as the default so screenshot and bitmap callers stay unchanged. The heights exporter, for both RAW and PNG, and the PNG path need a look so they pass their WriteError and "heights" through. The height import path also needs checking so that a full device gives a reason there too, and the other test files should be updated to match.

One edge case is that errno after a libc or packfile failure can be stale or 0. When it is 0, the detail falls back to an empty line rather than inventing a reason. Another is that with SIGXFSZ ignored, exceeding RLIMIT_FSIZE gives EFBIG, which is an easy way to force a write failure that is not a create failure.

In this test file I will turn the file-size test into a table of cases: 4x textures as BMP, data as PNG, and 16-bit heights as both PNG and RAW. Each case must return RESULT_CANNOT_WRITE, show the right first line and file name, produce exactly one warning whose detail equals strerror(EFBIG) plus a full stop, and leave no files behind. The read-only folder test compares the detail with "No file can be created in " plus the realpath of the folder and ": Permission denied.". The tests need PATH_MAX and errno constants, hence the extra includes. Both tests use a ReportLog rather than the old answering helper so the warnings' details can be inspected.